The MDI client has no scroll bars of its own. A child window moved past the client's edges simply ends up out of reach. The client should show horizontal and vertical bars when its children lie outside it, and scrolling should move the children, the way Windows MDI does. This also needs the SB_* bar and request codes to be available where the window system handles WM_VSCROLL and WM_HSCROLL.

Today this header, which sits next to MEASUREITEMSTRUCT and the SIF_* flags, defines SB_HORZ, SB_VERT and SB_BOTH together with the WORD request codes from SB_LINEUP through SB_ENDSCROLL. The MDI client code now needs those same codes to pick a bar (for example choosing WS_VSCROLL or SM_CXVSCROLL by bar) and to answer SB_LINEDOWN, SB_BOTTOM, SB_THUMBPOSITION and similar requests. That code includes the window system's own API headers, not this one. So I am moving the whole SB_* block into the window system header beside the SPI_* constants, with the same names, types and values. Here I leave a one-line pointer in its place. Keeping both copies would define the same constants twice in the tarvel namespace, which fails wherever both headers are included.

The SIF_* flags stay here. Anything that used SB_* through this header probably still compiles through its includes, but that still needs a check. A test should create children below and left of the client and verify the following. The bars appear. A vertical bar narrows the client. Line, bottom and thumb scrolling move the children and stop at the range. A maximized or destroyed child removes the bars.